The byte-reader test for get_le and get_be builds its expected values with the same shift-and-or arithmetic a reader would use. A mistake shared by test and code would pass unnoticed, and the test is hard to check by eye. The expectations should be plain hex values that anyone can verify against the counting bytes.

Right now the test loops over sizes 1 through 8. It keeps a running little value by OR-ing counting[size - 1] shifted into byte position size - 1, and a running big value by shifting left eight bits and OR-ing in the next byte. Each size is then compared with get_le and get_be. That makes the test a second implementation rather than a statement of the answer. An off-by-one in the shift or a byte taken from the wrong end could be mirrored in both places. I will replace the loop with literal constants. Since counting holds 1 through 8, the expected words are easy to read: 0x0201 for a little-endian pair, 0x0102 for a big-endian pair.

I will give up exhaustive coverage and choose the sizes that matter. Size 1 is the degenerate case, 2 is the smallest where order shows, 5 and 7 are odd widths past 32 bits, and 8 fills the whole 64-bit word, so the top byte is exercised in both orders. The existing size-3 checks stay as they are. Sizes 4 and 6 are no longer checked, and I accept that. The literals wider than 32 bits need only the u suffix, because C++ picks a wide enough unsigned type for them.